When the program starts and finds one of its own files missing or damaged (the library, the freedb server list), it pops a message box in the middle of start-up. That box holds the start, and the files given on the command line wait behind it. The messages should still appear, in order and each only once, but after the start is done.

Today the library load and the server-list load call ShowMessage directly while the deck runs its second start-up phase. A message box runs its own message loop, so the start stalls there, and ProcessPendingOpenedFiles cannot add the command-line files until the box is closed. The library loader avoided this only by staying silent when there was no file on a first start; a vanished file still got a box. I'll declare three entry points in the prompts header. One starts holding, one shows what was held, and one shows a start-up message, either holding it or showing it at once. A single place owns the queue, so no caller needs to know about the phase.

The deck begins holding at the start of StartSecondPhase. In FinishSecondPhase it queues the flush after ProcessPendingOpenedFiles, so the files are added before any box appears. The same start can hit the same file more than once, since the skin load shows the window each time, so duplicates are dropped. Held messages are taken out one at a time, because each box spins the event loop. Holding ends before the held messages are shown, and later calls show at once. A test should record the prompts and check four things. Nothing shows while holding. On release, the messages come in first-seen order with duplicates gone. A later call shows immediately. A second release shows nothing.